The bill, the receipt and the contract register always call the tax an advance ("zaliczka"). Yet a small contract may take the flat tax, and an advance may be zeroed by the youth relief or lowered by PIT-2. The printed documents should name the tax as it was actually computed, so they match the settlement.

Today the stored contract keeps the input flags and the amounts: cUS, cZUS, cPIT2 and the rest. Settle knows whether the flat tax was taken (ryczaltem), and it knows whether the youth relief applied, through the local exempt flag. It records only ryczaltem in the Settlement, and the contract slots keep only whether the relief was asked for, not whether it applied. The documents code needs both facts to word the tax line. Guessing them from the amounts would be fragile: a zero advance could have other causes. So I will record exempt as ulgaDlaMlodych in Settlement. I will also add SettleContract, which re-runs Settle on ContractSettlementInput with the parameters for ContractSettlementDate. That way the deciding logic stays in one place.

The bill, the receipt and the register row must then call SettleContract and pick their wording from it. They should say the flat tax, or the advance with the youth relief, or the advance with the PIT-2 reduction. One caveat: rebuilding the input from the slots follows the old rule noted in the header, so the flags should still match. A test should settle 2026 sample contracts for four cases: flat tax, PIT-2, youth relief and a student. It should check the bill lines and the register cell for each case, and check that the receipt says "zryczałtowany" in the flat-tax case.